Watching a recording with --replay plays it back silently: the match's sounds are never heard, although live play has them. Replays should sound like the match did. The replay window should accept the usual volume and mute options, have a key to toggle sound while watching, and list all of this in the --help text.

Today runReplay opens only a Display, so replayRun has nothing to play sound through. I want to create and open a Sound beside the display, from options.sound, the same settings a live session uses. I open it only when the window opened, pass it into replayRun, and close it before the display on every path. The usage text in optionsUsage also has to change. The --replay synopsis line gains [--volume N] and [--mute], wrapped onto a continuation line so it stays narrow. The --replay description adds that M mutes, so the help matches the new replay key binding.

On the recording side, the tap that copied each chat line as it was pushed goes away. The recorder then probably reads new lines through lobbyClientLinesSince when recordClientFrame runs each frame. A test should check that --volume and --mute parse with --replay, and that the help text lists them and the M key.